Before a change begins, three places (DateiAustausch::planen, AenderungsKlammer::beginnen and AenderungsKlammer::dazunehmen) check whether the journal it will write could be read back. Each does this by serializing the whole plan to text and parsing it again. That round trip is wasteful and indirect. What is wanted is a check made on the plan itself that gives exactly the same verdict, so a change is refused for precisely the same plans as before.

Each of the three sites currently builds a throwaway JournalPlan named probe, calls JournalText on the plan and feeds the result to JournalLesen. Only the boolean result is used. The real work of the check is in the reader's rules: names must be inside the folder, copies must be side files, backups must end in .bak, no file or copy may appear twice, parts of one file must not overlap, and there are constraints on angelegt and offen. Computing checksum text and then parsing it back exists only to reach those rules. So I am pulling the rules into a Planregeln class that both the reader and a new JournalPlanLesbar(const JournalPlan&) share. I am also factoring out summeGueltig, so that a checksum held in the plan is checked in the form in which it would be written. Sharing the rules, instead of writing a second validator, keeps the two verdicts from drifting apart.

The call sites only swap the probe for JournalPlanLesbar. Their error messages and the cleanup in beginnen, which calls weg(), stay the same. The tests must pin equivalence: for every case, JournalPlanLesbar(plan) must equal JournalLesen(JournalText(plan)). The cases should cover names outside the folder, absolute names, control characters, data files used as copies, non-.bak backups, case-folded duplicates, overlapping parts, and the valid angelegt and offen combinations.